Failures in the command-line tool and the code beneath it travel as bare strings, and callers work out what went wrong by reading the text. A setting command decides that the settings file could not be written only if the message happens to contain " (os error ". The JSON reader signals failure with an empty answer plus an optional out-string, and the fetch helpers return a value-or-string. Failures should carry their kind and details as data, so callers check the kind instead of scanning wording. The messages players see must stay as they are.

Today `setting_failed` takes the reply's error string. It adds "The settings could not be saved to" plus the settings path only when that string contains " (os error ". That holds only while some lower layer keeps formatting system errors that exact way. Any rewording breaks it quietly. `read_json` hands back an optional and fills a `std::string*` when one is given. So `run_cli`'s "call" verb keeps a local string just to report why ARGS failed to parse. The fetch layer uses a `Fetched` variant whose error is a pipe-joined string such as "http|STATUS|URL".

I'm moving these onto one error type that the JSON and fetch layers now return. `read_json` reports a "bad_json" code whose first argument is the reason, and `get_json`/`get_json_text` return the same result shape. In the CLI, `setting_failed` takes the whole `Reply` and asks `r.failure.os_error()` whether a system error code is present. A nonzero code gets the path prefix; zero passes `r.error` through unchanged. I could keep the string check and add a structured path beside it, but then there would be two sources of truth, so I'm not doing that. The "call" verb reads `args.error().args().at(0)`, so the user still sees "ARGS is not valid JSON: " followed by the reader's reason, with `kExitUsage`.

Every caller of `read_json` has to move over as well: the English table loader, the accepted-channels reader, and the pack-rules test. `remember_issue_time` now returns an error value too. I still need to check that the bridge really fills `failure` with the OS code on write failures, or the prefix will never appear. Tests should pin a few cases. A write failure with a nonzero OS code gets the settings-path prefix, and an ordinary refusal does not. Malformed ARGS and a leading byte-order mark both exit with the usage code and the reader's reason. Valid JSON that is not an object still gets the "must be a JSON object" message.